Allocating the CFR tables for a large tree is slow. The zero fill of several gigabytes runs on a single thread, and the first write to fresh memory takes seconds per gigabyte, so setup stalls before solving can begin. The zeroing should use every core, still stop promptly when cancelled, and leave the tables all zero. The code that reads the tables, such as the exploitability-log diagnostics, must keep working without change in behaviour.

Today each table is a plain std::vector, and it is filled by assign or by repeated inserts of 32 MiB pieces. Either way the value-initialising fill runs on one thread, and that first touch of fresh pages is where the time goes. The fix is to give the table vectors an allocator whose default construct does nothing. Then resize only sizes the storage, and the zeroing can be spread over every core in page-aligned pieces, with the cancel flag checked before each piece. I prefer this to keeping std::vector and filling it by hand afterwards, because resizing a std::vector always writes the values on the calling thread. Sizing with reserve first still allows the madvise for huge pages to happen before any write.

This changes the type of the table vectors to TableVector, so every helper that takes them by const reference must take that type instead. In this file that means max_abs, max_entry and the empty `none` array in append_check_block. The diagnostic values they compute stay the same. The tests should pin two things: fresh tables read back as all zero, and a raised cancel makes the zeroing report that it did not finish.